In the main window the virtual keyboard sits in a panel smaller than the keyboard itself. The panel cuts off the empty rows at its bottom, and can cut through a key. Screen readers are still told the keyboard's full extent and every key's full rectangle. Keys that never appear are reported as visible. Pointing at the hidden area still finds a key. A screen reader's outlines and pointer lookups should match what is actually on screen: the group and each key extend only as far as the panel shows them. A key that does not show at all should be invisible and should not be found.

Right now `KeyAccessible::rect()` takes the button's `KeyRect` from `buttonRect` and maps its top-left to global coordinates with the full size. `state()` marks a key invisible only when the keyboard is gone or `isVisible()` is false. `KeyboardAccessible::childAt` maps the point from global coordinates and asks `buttonAt`, with no regard for what the parent clips. So a keyboard placed in a shorter panel reports keys from rows the user cannot see. The group's own rect is probably whatever the default widget interface gives, which is the whole widget geometry.

The cause is that nothing consults how much of the widget its window actually shows. Qt already knows this: `visibleRegion()` on a visible widget gives the unclipped part in widget coordinates. I'll take its bounding rect as the shown part, or an empty rect when the keyboard isn't visible. I'll intersect each key's rect with it. I considered asking the parent panel for its size and clipping by hand, but `visibleRegion` handles any ancestor's clipping and any position without assuming the layout. The bounding rect is enough here, since the panel cuts off a rectangle.

Edge cases matter. A key fully cut off gives an empty intersection. Its rect should be a null `QRect`, not a zero-sized rect at some global point, so the global mapping has to pass empties through. A partly shown key, like "s" when the cut runs through it, keeps only its shown width. `state().invisible` should follow the emptiness of the shown rect, which also covers the not-visible keyboard because the shown part is then empty. `childAt` must reject points outside the shown part before calling `buttonAt`. The group needs its own `rect()` override returning the shown part on screen. I need to check that `KeyboardAccessible` declares `rect()` in its header.

The existing test in this file uses a fixture with the keyboard at full size. I'll add a standalone test instead. It puts a `VirtualKeyboard` in a plain `QWidget` panel and calls `grab()` so the keys are placed. It then sizes the panel to end 10 pixels into "s" horizontally and 4 below its bottom edge, and first asserts that this really is smaller than the keyboard in both directions. The test pins the group rect to the panel's area from its global origin. It checks that Digit1 and A keep their full rects, that S is 10 wide, and that D and Z are empty and invisible. It finds child indices through `forEachPlacedButton`, since that is the group's child order. I need `<algorithm>` for `std::find`.

For each shown key, the test checks that `childAt` at the bottom-right of its expected rect returns that key. This is a strict probe at the very edge of the clipped area. I'll also ask for `childAt` at the centre of Z, which lies in the cut-off rows, and expect nullptr. That shows the pointer lookup respects the clipping too.